When the headless compare is asked to write a differences picture for two small images whose combined extent is huge (say 30000 × 1 against 1 × 30000), it should refuse the picture before building it. It should name the path and the pixel size, still print the "sizes differ" verdict, and leave no file behind.

The differences picture is probably sized to the union of the two images' sizes and built in memory before it is written. Two files of a few kilobytes can therefore ask for a 30000 × 30000 picture, which is a very large allocation. Catching a failed write afterwards is too late, because the cost is in making the picture, not in saving it. So I want the union size checked against a limit before anything is allocated. When it is over the limit, the tool reports "cannot write <path>: the picture would be W x H pixels, more than the limit". The comparison itself still stands, so the verdict is printed and the exit code is the usual one for a difference.

The test uses the fixture's Make_Png and Compare helpers. It pins several things. The exit code is 2. The error text contains the output path and "30000 x 30000". Stdout still carries "sizes differ (30000 x 1 / 1 x 30000)". The output file does not exist afterwards. A file that is only half written would fail that last check, so I need to confirm the refusal happens before the output is opened.